The rule for what counts as a hex digit (0-9, A-F, a-f, whatever the locale) is written out separately in the network-file code and in the squelch-query builder. The two copies could drift apart. Keep one definition that both places share, so hex checks stay consistent.

Today this file has its own anonymous-namespace IsHexDigit. IsHexDigits passes it to Holds. The squelch query in the protocol code has the same character test again, as an inline lambda inside std::all_of. Both copies accept exactly '0'-'9', 'A'-'F' and 'a'-'f', and neither depends on the locale. I want a single definition in the protocol module, declared in its header with a comment about the locale. The protocol side is the natural owner because it defines what the device accepts. The network-file code can depend on protocol, and I would rather not have protocol depend on the file code.

So I declare and define protocol::IsHexDigit, switch SquelchQuery to use it, and delete the local helper here. IsHexDigits then passes protocol::IsHexDigit to Holds. The qualified name keeps the call unambiguous.

Behaviour should not change at all. A test should pin upper- and lower-case letters, the characters just outside the ranges ('G', 'g', '/', ':'), and the squelch fallback for a non-hex level.